The view (CSDIQVLView) exposes its child widgets and internal helpers, such as the fiber box accessor and the combo-fill routine, only so that tests and benchmarks can reach them. These should become private details of the view. The benchmarks and tests should then reach the widgets the way a user would, by object name and through the box's own interface, so the view can be refactored without breaking them.

This benchmark opens result files into a view and times how long it takes to fill the fiber box. It gets the box through view.ComboFiber() and refills it with view.FillFiberCombo(). Both are public members of the view that only tests and benchmarks rely on. Once those accessors are gone, the code has to find the box itself. I'll look it up with findChild<FiberComboBox *> using the object name "comboFiber", the same way the layout tests do. Then I'll fill it directly with box->AddSorted(ChannelTable::FiberNames(MeasurementStore::Instance().Rows())). I still need to check that this matches what FillFiberCombo did, so the "sort once, one model reset" timing measures the same work.

The object name has to stay "comboFiber", or findChild returns null and the program crashes. ChannelTable and MeasurementStore must be included here. The other benchmarks and tests switch to the same lookups. For example, the preview benchmark uses the "pageBar", "numPage" and "pageArea" names, and the layout test uses "listChannels". The printed figures should still appear in the same format as before.